On the record card, a long remark in the last column of a month's row gets cut short with "…". The record can hold remarks up to 43 characters, and a typical one ("Μετακόμισε στο εξωτερικό, νέα διεύθυνση στη") loses its end at the normal text size. This happens on both paper sizes, A4 and the other format. A remark is the record's own word on the month, so its whole text should appear. It should still stay inside its cell and never cross the row's grid lines. Truncation should be a last resort.

Right now drawTable writes each month's remark as one line. It uses the current text font at the row's baseline, starts at `edges[last] + pad`, and passes the text through `fitText` with room `edges[last + 1] - edges[last] - 2 * pad`. Anything wider than that room is shortened with "…". The remark column is narrow, so the longest remarks the record allows are always clipped. The text is not too long for the space the row offers. The trouble is that we use only one line at one size.

I plan to move remark drawing into its own member, `remark`, and try cheaper fixes first. Step one is to shrink the Text font in half-point steps from 10 down to 8 and draw on the usual baseline at the first size that fits. Only if that fails do I split the text into two lines, trying sizes from 8 down to 6. I accept a size when the second line fits the room and two `charHeight()` steps fit within `rowHeight`. The two lines are centred vertically in the row and drawn with VAlign::Top. The second line still goes through `fitText`, so the ellipsis survives only as the final fallback. I considered using the existing `wrap`, but it returns any number of lines and is built for headings. Here I need exactly two: a head and the rest. That is why `twoLines` returns a `std::array<std::string, 2>`, and the header needs `<array>`.

`twoLines` needs care in a few places. It must only cut between whole UTF-8 characters, because Greek letters are two bytes each, so it skips continuation bytes. It prefers the last blank, or the position just after a hyphen, within the longest head that fits. When the text has no break point, like a single word of 43 "Ω", it falls back to the longest fitting head. When the whole text fits, it returns it whole. It trims trailing blanks from the head and leading blanks from the rest. Both `remark` exits must select Text at 100 again, because drawTable keeps drawing with that font afterwards. The function has to be given `rowTop` and `rowHeight`. In drawTable those are `top + (i + 1) * rowHeight` and `rowHeight`, so the call needs the row's geometry rather than just `y`.

The row index cast and the row-top arithmetic probably match how drawTable places its grid lines. I should still check that so the two lines land between the horizontal rules.

The test should build a card in both A4 and non-A4 form with three kinds of remark. One is the spaced 43-character remark in both an old-form and a new-form year, where the old values share the remark cell. Another is the unbreakable word of omegas. The test should check that no text runs past the rightmost rectangle edge. It should check that no horizontal grid line crosses a top-aligned remark line. It should also check that the remark column's texts, read in order with blanks removed, join up to exactly the full strings. That last check proves nothing was dropped or cut with "…".